The birthday reminder should appear two seconds after the user returns to the main window from one of the program's own dialogs. Today it often fails to appear. It should also never pop up over a dialog or menu that is still open. Instead it should wait and show once the dialog or menu is gone.

Right now focusWindowChanged keeps the previous focus window in m_lastFocus, a QPointer<QWindow>. When the main window gets focus, it calls mainWindowActivated with fromOwnWindow true only if that pointer is non-null and is not the main window. A dialog that is closing is usually destroyed before its focus change reaches this slot. The QPointer is then already null, so a genuine return from a dialog looks like a return from another application. A switch to another application gives a null focus window, and right now that also clears the memory.

I'll store only the answer, a bool m_focusInOwnWindow, and ignore null focus windows so they leave it unchanged. Then going dialog → other app → main still counts as coming back from our own window, while going main → other app → main does not. Separately, when reminderTick finds a modal or popup widget active, it restarts m_timer2 instead of giving up. Tests should cover returning from a destroyed dialog, round trips through another application, and a reminder that is held back while a menu is open.